The `list` command marks the mouse interface with a bare "yes" in its mouse column. When several mice are present, that says nothing about which one is which. The column should show the mouse's number instead, starting at 1, while other interfaces keep showing "no". That way each mouse can be told apart and referred to.

In its current form, `list` prints one row per hidraw interface. The column before the name says "yes" for the mouse interface (hidraw1, the one with "8" in the fourth column) and "no" for everything else, including hidraw2, which is the second interface of the same GamingMouse. I want that column to carry the mouse's number, so the first mouse shows "1". The "no" rows should not change. Printing an ordinal rather than a flag probably matters more once more than one mouse is attached, and it probably matches how a mouse gets selected elsewhere. How that numbering is assigned still needs a look in the listing code.

The tests expect exact output, so both need updating. The table expectation in ListShowsEveryInterfaceAndMarksTheMouse changes "yes" to "1" for hidraw1. The substring check in AMouseThisUserMayNotOpenIsNamedWithTheUdevRule becomes " no   1     GamingMouse". That pins the column padding as well: "1" must be padded out to the same width "yes" filled, so the other columns stay aligned. It also confirms that a mouse the user cannot open is still numbered.